The toolkit's Win32 tests leave several keyboard and display behaviours unchecked. Nothing covers a control that Tab skips but the arrow keys still reach, nor Enter and Esc pressed on such a control. Nothing checks that Ctrl+C with nothing to copy reaches the form's event for it, while a real selection is still copied by the edit. Nothing checks that the Menu key opens the memo's menu for the caret's line. Nothing checks that moving to a 144 dpi monitor and back scales the controls and font and then restores them. These need tests.

The test form today holds a memo, three buttons and a label, and the key cases move focus among them and click its buttons. With the memo last in TabOrder, Left on BtnOk wraps round to Memo1. No control on the form has TabStop off, so the rule that Tab skips such a control while the arrow keys still land on it is untested. I am adding Panel1, a lowered panel with TabOrder 4 and TabStop 0, to the description and to the controls table. Because it is now last in the order, the existing "Left on the first" case changes its expectation from Memo1 to Panel1. The new cases check that Up from the panel goes back to the memo, that Tab from the panel goes to BtnOk, and that Enter and Esc on the panel click BtnOk and BtnCancel while focus stays on Panel1. A panel is not a button, so it must not take Enter itself.

For Ctrl+C I use the keyboard state and do not synthesise real input. I set VK_CONTROL down with SetKeyboardState, post WM_KEYDOWN 'C' to the focused window, pump, and clear the key again. The table drives three cases. On BtnAbout the form's copy-with-nothing-selected event should fire once, with that button as sender. In the memo with an empty selection it should fire with the memo as sender. With characters 0 to 2 of "abc" selected it must not fire at all, because the edit copies the selection itself. Before each case I reset the text and the selection, so that earlier cases do not leak into later ones.

The Menu key test backs up the memo peer's new handling of WM_KEYUP for VK_APPS. Windows turns the key's release into WM_CONTEXTMENU only when the release travels through DefWindowProc, and a posted release, as from a test or another program, may not take that path. The memo now sends itself WM_CONTEXTMENU with -1, which is the keyboard form. In the test I set the caret at position 8 of "first\nsecond\nthird", which falls inside "second", and post a keydown and a keyup with the extended-key and transition bits. The popup runs its own modal loop, so I use a thread timer that calls EndMenu once a window of class #32768 exists. The wait is bounded by a deadline so that a failure does not hang. The assertions are that OnContextPopup receives "second" and that the edit's own submenu already holds 8 items: the six standard commands and two separators.

For dpi I send WM_DPICHANGED directly, passing the window's current rectangle as the suggested one. A test under the prefix cannot really move between monitors. If the display is not 96 dpi to begin with, the expectations do not hold, so the test skips. At 144 dpi, PixelsPerInch should report 144, and BtnAbout's top and width should be about one and a half times their designed values. The tolerance is a fifth, because control heights follow the font's rounded metrics. The memo's font height must be exactly -MulDiv(11, 144, 96).

The round trip matters most. After moving back to 96, BtnAbout's rectangle has to equal the designed pixels exactly. Any rounding that builds up across scaling steps would show there, so the toolkit probably has to rescale from the description and not from the current size.

I add no other assertions on the tooltip or accessibility changes made elsewhere. Those touch the form peer's construction and WM_GETOBJECT, and the existing tests still need a look to confirm they do not depend on a tooltip window being created in the constructor.